Keyed layer animations can only move one property from a single start value to a single end value. Views need animations that pass through several key frames. They also need several properties animated together under one key, with shared timing. Without this, richer screen effects cannot be expressed.

Right now View::updatePresentation computes each keyed animation's value directly with interpolateValues(k.from, to, progress). Nothing on BasicAnimation can describe intermediate frames, and nothing can describe a set of members. Views store animations by value as BasicAnimation, so any data kept only in a subclass would be sliced off. That is why the frames, key times and group members go into protected fields on the base class. A subclass would otherwise be the obvious place for them. I'm adding valueAt on BasicAnimation so the view asks the animation for its value instead of interpolating itself.

In valueAt, empty values fall back to interpolating from and to. A single value is held for the whole run. Key times are used only when their count matches the number of values; otherwise the frames are spaced evenly. Progress before the first key time clamps to the first value and progress past the last clamps to the last. When two adjacent key times are equal, I return the later value rather than divide by zero. Tests should cover uneven key times, a mismatched key-time count, the clamping at both ends, and a group's members each moving their own key path.